Our test helper for printed output reads a PDF, checks that there is exactly one page, collects its lines, checks the layout and then checks that LiberationMono is the only font, all as a single step tied to a file path. Some documents need their pages read in their own way before checking, and right now they cannot reuse the page and layout checks or the font check separately. Tests should be able to run each check on its own while the existing one-call path behaves as before.

Today ReadPrintedSheet takes a PDF path and does everything in one go. It calls ReadPrintedPages, returns early if that sets a fault, and faults when the page count isn't one. It then gathers each line's text, stores LayoutFault of the first page, and returns if that is non-empty. Otherwise it calls PdfFontNames and faults if the font list isn't exactly LiberationMono. Because page reading is fused with the checks, a test that builds its own QList<PrintedPage> has no entry point.

I'll split this into two functions the header exposes. CheckPrintedSheet takes pages already read and does the count, line collection and layout check. SheetFontFault takes a path and returns the font fault string, empty when the fonts are fine. ReadPrintedSheet then becomes a wrapper: read the pages, return a sheet with no lines and the read fault if reading failed, otherwise check the pages, and only when that passes, fill the fault from the font check. Returning a bare QString from the font check keeps it independent of PrintedSheet, and this ordering keeps the old fault priority, so the first fault found still wins.

The header now needs QList and printedpage.h for the new declaration. Callers of ReadPrintedSheet should see no difference. A test should confirm that CheckPrintedSheet reports the page count for zero or several pages, returns lines together with a layout fault, and that SheetFontFault names the fonts it found when LiberationMono is not the only one.